The folder button in the open-employee dialog (TMaOpenForm) still says "VESTARO-Ordner wählen" in its tooltip. The product is called KORAV now, so that old name confuses users. The tooltip should read "KORAV-Ordner wählen", in line with the rest of the interface.

In its constructor, TMaOpenForm makes the folder button "OrdnerBtn" with the standard open-folder icon. It gives that button the tooltip "VESTARO-Ordner wählen". The environment type is KoravEnvironment, and the backup dialog's folder prompt is also being moved from VESTARO to KORAV. This tooltip is one more leftover of the old name. The fix is to change only the product name in the string and keep the wording "-Ordner wählen" exactly as it is. There is nothing to compute or generalise, and I see no reason to pull the product name into a shared constant for one tooltip.

Other VESTARO strings may remain elsewhere in the project. A project-wide search would catch them, but that still needs a look and is separate from this tooltip. If a test reads this button's tooltip, it has to expect the new text. If none does, a small test could pin "KORAV-Ordner wählen" on OrdnerBtn so the old name does not come back.